The minimize, maximize, restore and close buttons in a window's title bar only work where each window wires them up itself. The main window, the about window and the message window each repeat the same handling, and other windows have none. Close is also matched by name alone, so any control named "closebtn" closes its window. I want these four buttons to work the same way in every window. They should respond only to the real title-bar controls, and the main window's close should still hide it to the tray.

Today the shell routes of the main window map "closebtn", "minbtn", "maxbtn" and "restorebtn" with RouteMatch::TitleBar. closeButton hides to the tray, and the base's click handling then closes the window. The other three send kSysCommand with kScMinimize, kScMaximize or kScRestore. CAboutWnd::notify and CMsgWnd::notify repeat those three by lowercased sender name. WindowBase::notify only knows "closebtn", compared case-insensitively by name. So a window that forgets the boilerplate has dead buttons, and a stray control with a title-bar name in a sub-panel acts as one.

I'm moving all four into the window base. When it loads the layout, it records the controls found under those names. On a click it compares the sender against those recorded controls rather than against a name. Min, max and restore send the matching system command. Close goes through a closeButtonClicked step that by default calls closeWindow(0). I prefer this to making every window register routes, because the behaviour is identical everywhere. The main window's hide-to-tray probably becomes an override of that close step. That override still has to be written, since the shell rows go away, and I need to check that hideToTray followed by the close still ends the program as before. The duplicated branches in the about and message windows can then go.

A test should click each of min, max and restore once. It should see exactly one kSysCommand with the right wParam and the matching window state. A stray "closebtn" attached under "sub_a" must not close the window, while the real one closes it with code 0. The title-bar lookup should ignore case and return null for a non-title-bar name.